When the user clicks "Aide" on a machine with no PDF viewer, nothing happens and no message appears. The manual exists but cannot be opened. Instead of silence, the user should be told that no program can open the manual and where the PDF file is, so they can open it another way.

ShowHelp first checks that help.pdf exists in the help folder and shows the critical HelpNotFound box when it is missing. When the file is there, it calls platform::openWithDesktop and ignores the result. On a desktop with no PDF handler that call fails, and the click on "Aide" does nothing. openWithDesktop returns a bool, so I can test it and show an information box with the manual's full path when it returns false. I keep this apart from the not-found error because the file is present. It is the viewer that is missing. The message is in French with CRLF line breaks, and the path goes last so it can be copied.

Tests use the openWithDesktop hook and cover both outcomes. When the viewer opens the file, no box is shown. When it fails, exactly one Information box appears, and its text ends with a newline followed by the manual's path. The build and install also need to place help.pdf under share/doc/sarvio, and the tests should check it is a real PDF.